Several places that open a file repeat the same handling for a failed open, each turning the system error into its own message "<prefix> \"<path>\" : <system text>". The copies can drift apart. Every "cannot open this file" message should come from one place and always take the same form, with each caller keeping its own prefix.

Today loadKnowledgeBase, writeArchiveStats and openArchiveFile each wrap File::open in a try block, catch SystemError and throw Error. The first two build the text with format and a "\"%s\"" pattern under "Error opening file". openArchiveFile uses inQuotes under "Error: Cannot open file". This is the same rule written three ways. I want one helper, openFileOrFail(path, mode, prefix), declared next to readWholeFile in the file header. It returns the File and builds the text with inQuotes, so the quoting lives in one place. The prefix is a std::string_view, so callers can pass literals and keep their current wording.

One point to check: inQuotes may escape characters that a plain "\"%s\"" does not. For the two format-based callers, the text could then change for odd paths. For ordinary paths it is probably identical. Assigning the returned File into writeArchiveStats' std::optional still works, and other open sites probably exist and still need a look. A test should open a missing path through each caller and pin the exact message: prefix, space, quoted path, " : ", then the system text.